On Linux a job is held only by our supervisor, which acts as a child subreaper. If a tool kills, stops or hangs up that supervisor, descendants that left the session outlive Cancel and keep writing. Jobs should end completely whatever happens to the supervisor, and the version text should say how jobs are held.

Today the header says the Linux job runs under a supervisor that is a child subreaper. Only that process keeps the tool's descendants together, so anything that left the session escapes once the supervisor is harmed. A SIGKILLed supervisor loses them outright. A stopped one ignores SIGTERM and SIGUSR1. The plan is to run the tool in a PID namespace the kernel holds, so killing the supervisor ends everything in it. Where the system allows no namespace, it falls back to the subreaper. The Unix side then escalates: if the supervisor has not ended a margin after a stop request, it gets SIGCONT and SIGUSR1, and after another margin SIGKILL.

I'm adding a static containment() to JobControl so each platform can describe its hold for the version text. The Windows version names the kill-on-close Job Object, and the header comment needs the new wording too. The tests need to pin down several cases. The supervisor is killed, stopped or hung up, either by the tool or from outside. Cancel must then leave neither the tool nor the encoder running, and nothing written. The SIGKILL case is skipped when only the subreaper holds the job. The fake tool's reported pid must come from /proc/self, because inside the namespace getpid() counts from 1.